The seven leg codes (PP, PPA, PPB, PN, PNA, PNB, PS) sit loose on the game state. Code that wants them as a unit has to copy them field by field. They should be grouped into one leg value on the state, and every reader and writer should use it, with no change in behaviour.

Right now updateCountryCaption reads s.PP to find the country row for the tile the hiker is on. It also checks s.PP == s.PN, together with nyu and !lostf, before it writes the entry line to the diary. Other places reach the same fields one by one: the border crossing, passport loss, map colouring, journey reset, the save-field list and the watchman. The test fixture even builds a LegCodes from the loose fields by hand. So the leg already has a type, and only the state is missing it. Keeping one leg member on the state means whole-leg reads become a plain copy, and a future code can't be left out of some of those copies.

In this function the work is only renaming to s.leg.PP and s.leg.PN, and the logic stays exactly the same. Every other user has to move over too. The saved-file keys such as "PP" and "PS" should stay the same, so old saves still load. Tests should pin down the default leg values and the byte truncation on load, and confirm that a reset compares equal to a fresh state with PPB and PNB set to 111 and the same name.